Network games have no way for players to talk to each other. A joining player's name is not reported back to them, even when the host has already named that seat. Players want to chat during a game, see who they are playing as, and see who has taken which named seat. They also want clear, translatable messages when a name is refused or a chat line is refused for being too long or sent too quickly.

The message table pairs each MessageId with a key and default English text, and InIdOrder checks that the entries follow the enum's order. The network code now needs new texts. Both the joined-as and you-play notices take the seat name. The client reports chat refusals as either too long or too fast. The main window shows chat lines as "name: text". So I am adding nine entries in the same order they take in the enum, placed after TurnCaption, which keeps the ordering check passing.

The refusal texts state the limits outright: 500 characters per line, and 5 lines in 10 seconds. Those numbers have to match whatever the host actually enforces, so I still need to check them against the chat-cleaning code. NetSeatNumber and NetHostName probably name unnamed seats and the host. A test should confirm that the table stays in enum order and that each new id resolves to its text.